Each of the program's single-window dialogs (login, message box, contact info, template editor, the settings panels, new SMS and so on) is today a global singleton registered under a hand-written class-name string. The "at most one open" rule should belong to whoever opens the window, not be a static on the window class, so that the dialogs are plain windows that are easier to own and to test.

Today CLoginRegUI inherits both WindowImplBase and SingleInstance<CLoginRegUI>, and it overrides GetWindowClassName to return "CLoginRegUI". That static mixin and the class-name string make each dialog process-wide state that any code can reach. Other dialogs show the cost. CMessageBox::ShowText and CContactInfo::Open are statics that find "the open one" themselves. I want the caller to hold a tracked pointer instead. Across these classes, ShowText now takes a QPointer<CMessageBox>&, and CContactInfo::ContactDeleted becomes an instance method.

For CLoginRegUI I drop the SingleInstance base, its include and the GetWindowClassName override. BuildForm stays unchanged. The class comment still says the window exists at most once, and that still holds, but now it depends on the owner. Whoever opens the login window, probably the shell, needs to keep its own pointer and reuse the open window rather than make a second one. Every call site that reached the instance through SingleInstance also needs a look. A test should check that asking for the login window twice gives back the same window, and that a new one can be opened after the first is closed and the pointer goes null.